The battery code that reads UPower has grown small detours that make it harder to read than it needs to be. The rule for which UPower values may be cached sits in a free helper at the top of the file, away from the only place that uses it. The store loop still uses manual iterator boilerplate, and the decision whether to retry after a failed UPower call goes through a throwaway variable. I want this tidied so the rules can be read where they apply. What gets cached, what is logged and when a retry happens must stay exactly as they are.

Today `store` walks the `QVariantMap` with `cbegin`/`cend` and asks `isSane` about each entry. `isSane` accepts `Percentage` only as a double that `BatteryStatus::isReading` approves. It accepts `IsPresent` and `OnBattery` only as booleans, and lets every other key through. Values that fail are logged as "Ignoring UPower's … which is no reading" and are not cached. In `load`, a failed reply clears the cache, and the retry timer starts unless the error is `ServiceUnknown` or `Disconnected`. Nothing here is wrong. It is just spread out: the sanity rule is a separate function with one caller, and its comment explains a loop it does not sit in.

I will fold the rule into `store` as one `sane` condition with the comment beside it. I will switch the loop to structured bindings over `asKeyValueRange`, so `key` and `value` replace `it.key()` and `it.value()` in both the check and the log line. I will keep a separate named helper out of it, because it has one caller. Calling `isReading` without the class qualifier probably works because `SystemBattery` derives from `BatteryStatus`, but I need to confirm that when I compile. `asKeyValueRange` needs a recent enough Qt 6, and the code already uses `typeId`. For the retry, a `contains` on a small `QList` of the two error types says "not one of these" more directly than a temporary variable and two inequalities.

In the neighbouring files I am also dropping an unneeded `QObject` include and a redundant comment on `NoBattery`. A test should show nothing changed. An integer or out-of-range `Percentage` is rejected, and so is a non-boolean `IsPresent` or `OnBattery`. Unrelated keys are cached. The retry starts for other errors but not for `ServiceUnknown` or `Disconnected`.